The stereogram field checks have two shortcomings. The eye separation field accepts any positive whole number. A separation wider than the widest picture a reader accepts only repeats the texture, so such a value should be refused with a message that states the allowed range, 1 to 32768.

A caller that reads the fields, such as the command-line stereo tool or the dialog, gets only a message string. It cannot tell which field was refused, so it cannot name the offending option or put focus on the bad box. Callers need a way to learn which field failed.

Today kEye is built from AtLeastOne and Positive, so any value of 1 or more passes. ReadStereoFields walks the order table with a range-for. For each field it returns the first message it meets: NotANumberMessage for text that is not a number, RangeMessage for TooLarge, and RangeMessage again when rule->ok fails after a successful parse. The caller gets the text and nothing else. The command-line tool now probably wants to report an error such as a bad --eye value against the option that caused it, and a dialog would want to highlight the box.

For the bound I follow the pattern kRelief already uses. That means a lambda describing "a whole number from 1 to 32768" and an ok predicate of v >= 1 && v <= 32768. RangeMessage then states the range on its own, and no special handling is needed. I add a comment explaining why a wider separation is useless.

To report the field, I add an optional StereoField* bad parameter that defaults to nullptr, so existing callers keep compiling. The enum in the header lists the fields in dialog order: Oversample, BackgroundDepth, Eye, Distance, Relief, OutWidth, OutHeight. I switch the loop to an index so that StereoField(i) names the refused entry. This only works if the order table follows the same sequence as the enum, and I should check that, since the relief is listed before the size fields there. Rather than return from three places, I collect a message in `why` and set *bad at one point. That also folds the rule->ok check into the Ok case, so it runs only after a clean parse, which matches the old behaviour. Blank size fields still mean 0 and are skipped, and `out` is still written only when every field is good. I add <iterator> for std::size.

Tests should pin down several things. An eye of 32768 is accepted and 32769 is refused with the range message. A value of 0 is refused. A value too large to parse also reports the range, and that case is probably what the new CLI test with --eye 100000 exercises. `bad` is set to Eye for these cases, and to the right field for a non-number in another box, for example OutHeight. `bad` stays untouched when everything is good, and passing nullptr still works.